The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and several statements are wrapped by hand. Running the formatter now produces noise. The aim is formatter-clean test code so later diffs show only real changes.

In the BreakLineDraw test that checks the pocket is styled before the cut and shown after, one declaration sets four positions: styled, trim, cut and shown. It packs styled and trim onto one line, and the std::max call for cut takes both lastIndexOf lookups on a single line. Those lines are too long for the project's column limit, so the formatter would rewrap them. The cause is purely layout. Nothing about the call-order check is wrong.

I'll apply the formatter's layout by hand and not restructure anything. Splitting the declaration into four separate statements is an option, but it would change more than the formatter asks for. Instead each declarator gets its own line, and the two lastIndexOf arguments are aligned with each other inside std::max. The logic stays the same, including the ASSERT_GE checks that follow. The neighbouring tests and the title-block source need the same pass, which includes ordering their includes. No new test is needed, since behaviour does not change. The existing tests should still pass as they are.